The same "split a string view on a single character" loop is written twice inside the sandbox OCI code. Once in the cgroup/kept-init code as `split`, and once in the mountinfo parser as `fields_of`. Both copies need to behave the same and be tested the same way. They should share one helper in the base text utilities.

This file defines its own `split(text, at)` in an anonymous helper area. It walks `text`, pushes `text.substr(0, end)` for each separator found, and returns once `find` gives npos. That keeps empty pieces and always yields at least one piece. The mountinfo parser carries an identical loop named `fields_of`, hard-coded to a space. Two copies of tricky boundary logic can drift apart, so I am moving the body unchanged into `wardend::text::split`. It gets declared in base/text.hpp (which now needs `<vector>`) and defined next to `trim_unicode_space`.

Here I include base/text.hpp and replace the local definition with `using text::split;`, so existing call sites compile untouched. Wrapping it would just add another name. In the mountinfo file, `fields_of` becomes a one-line forward to `text::split(line, ' ')`, keeping its descriptive name. Tests should pin down four cases: an empty input gives one empty piece, leading, trailing or doubled separators produce empty pieces, input with no separator returns itself, and the pieces are views into the original text.